Filling a large anti-aliased path by summing per-pixel areas only matches the non-zero rule while every subpath turns the same way and no two figures overlap. Shapes with holes, or halves drawn in opposite senses, drop to the slower path. Figures of the same sense that overlap by a sliver get that sliver counted twice, which darkens pixels along the seams of some QR pixel shapes. Every pixel shape should render with the coverage the non-zero rule gives, whether it is summed or filled by Cairo. A test should hold all of them to that.

Today `fillByCoverage` handles a path only when it is not PDF output, anti-aliasing is on, and the path has at least `kCoverageMinElements` elements. It walks the elements and keeps a running twice-area for each subpath. It gives up only when it has seen subpaths turning both left and right. Otherwise it adds each figure's coverage into the pixels. Two gaps follow from that. A shape with holes drawn in the opposite sense never gets the summed path. Two same-sense figures that overlap, such as joined neighbours or overlapping strokes in some pixel shapes, are accepted and double-counted wherever they overlap.

My fix is to record a bounding extent and a signed area for each subpath instead of two global flags. From those, a chooser picks the sign each subpath is counted with, so holes count against the figure around them. It refuses overlapping figures outright and leaves them to Cairo's scan converter. Collecting extents allocates, so a `bad_alloc` should just fall back to Cairo rather than fail the fill. The overall bounding box then comes from the extents. Whole-code outlines run to hundreds of thousands of elements, so I also want the per-element costs down. `Path::pointCount` becomes constexpr in the header. `append` builds elements in place. `stepsFor` takes a squared bound and finds small step counts without a square root. The curve flattening also needs to be shared.

I could instead catch overlap by comparing the summed result against Cairo at render time, but that defeats the point of the fast path. Refusing on overlapping extents is cheap and conservative. The cost is that a handful of shapes always go to Cairo, and the test has to allow for that.

The test needs to look at every generator in `QRCodePixelShapeFactory::shared()` rather than a few picked by hand. For each one I generate a 33-module random matrix at 7.37 pixels per module, so module edges fall off the pixel grid. I flatten the outline into a polygon with 32 chords per curve, so Cairo and our renderer fill exactly the same edges and flattening tolerance drops out. I assert the polygon has more than 2048 elements, which is meant to be large enough to reach the summing path. I should check that against `kCoverageMinElements`. The bitmap is rendered with the y-axis flipped to line up with Cairo's top-down surface.

There are two references, both A8 surfaces filled with the winding rule. The first is Cairo at 32 times the resolution, averaged down, which approximates the exact area to within about half a level. The second is Cairo at native size, which is what the fallback produces. Each pixel must be within one level of the area, or the whole shape must match the native Cairo fill exactly, because refused shapes are drawn by Cairo itself.

Two guards keep the test honest. A shape covering less than a tenth of the image would pass vacuously, so I require more coverage than that. The count of shapes that differ from Cairo at native size stands in for "was summed", and it must be at least 36 so the fast path is really exercised. The test includes cairo directly, so its target probably needs to link cairo too; that needs a look.